Loading a bulky exchange object from a peer's shared-memory segment trusts the payload too much. A segment up to the compressed-expansion limit is copied whole even when its first bytes already show it is neither compressed data nor binary JSON. A payload whose root is not a JSON object still loads and leaves a default object that looks loaded. Bytes after the root value are silently dropped. An empty segment name is accepted as a UUID. Garbage should be refused early and cheaply, oversize errors should state the sizes, and no load should report success on data it partly ignored.

Today `detail::readPayload` takes only the segment and refuses anything larger than `Compressor::kMaxExpandedSize`, with a message that gives no numbers. That bound fits what a payload may expand to, not what a segment may hold. `IExchangeObject::load` then copies the whole segment. If `Compressor::isCompressed` says so, it inflates and decodes. Otherwise it hands the bytes to `JsonBinaryIO::read`. Whatever value comes out goes to `readObject`, whether or not it is an object.

I want the size limit to come from what decoding can cost. The header now defines `kMaxPayloadSegment` as half of `kMaxDocumentCost`, because every byte of binary JSON costs its document at least two. `readPayload` should take the limit as a parameter, and `load` should pass that smaller bound. The message should carry both the actual size and the limit, so a refusal can be diagnosed.

Before copying anything, I read the first three bytes. A valid payload is either gzip/zlib data or starts with the object type byte 3, so anything else can be refused at once. That check only runs when the segment is within the limit. A larger one gets refused by `readPayload` anyway, with the more useful size message.

An empty segment must still reach the decoder, which already reports that no value is there. So a read of zero bytes passes the check. For uncompressed payloads I switch to `readWholeBinaryJson`, which insists that the root value takes all the bytes. The inflating path passes the compressed size to `readBinaryJson`, so the decoder can budget against `documentCostLimit`. After decoding, a root that is not an object is refused before `readObject`, instead of producing a default that looks loaded.

In `ExchangeObjectWrapper::readObject`, a binary entry whose data is an empty string is no segment name at all. It should take the same logged error path as a non-string. The decoder's handlers are becoming templates and charge a per-value cost. That lives in the other file and probably needs its own look for how the budget is reported. The `<string>` include is needed for `std::to_string`.

Tests should pin these behaviours:
- a payload of neither form is rejected with the "neither compressed nor a binary JSON object" message;
- an oversized segment's message names its size and the limit;
- a root array or number is refused with "Payload holds no JSON object";
- trailing bytes, or a root whose count was cut short, fail rather than load;
- several gzip members are reported;
- a binary wrapper with an empty name is refused.

The existing large-string test has to build an object root rather than an array.